When the editor opens a test after a save was interrupted, it finishes the save from the journal left beside the test. It trusts that journal too far. Any journal found there, including one left by a copy or placed by another program, may rename temporary files over any file in the test's folder, and a sealed one may put a few stray bytes in place of the test's header. Recovery should touch only the test's header and the page files that header names. Whatever it puts in place should read as a test header or a page record.

Today `dokonciPreruseneUkladani` resolves the test's path and calls `AtomicWrite::RecoverJournal(JmenoZurnalu(mistni))` with no rules of its own. The atomic-write layer checks only generic things: the journal's form, its seal, that the files lie in the journal's folder, and that each temporary is named after its target. It cannot know that this journal belongs to a test. Any target in the folder therefore passes, and a sealed entry gets renamed whatever its content. The fix belongs here in the container, which knows what a test's files are, and not down in the atomic layer. The layer now accepts a `JournalRules` with `MaxEntries` and a `Judge` callback that gets the entries and whether the journal is sealed. I will fill both in here.

The limit is `MaxStranek + 1`, one file per page plus the header. For the judge I first build the set of acceptable targets. The header target is always in it. I add the page files named by the header on disk. For an entry whose target is the header, I add the pages named by its temporary, provided that temporary reads whole as a test header. If it does not read and the journal is sealed, that entry is refused, so junk never lands in place of the header. Every other entry is accepted only if its target is in the set and, when the journal is sealed, its temporary starts as a page record. An unsealed journal only leads to temporaries being removed, so I probably need no content check there, only the target check.

Reading a header needs the template page that `CtiHlavickuSouboru` parses through a callback. I create it from `TModeloveStranky` with `Vytvor(QString(), true)` and read it inside `SeSouboremObrazku(test, …)` so image paths resolve against the test. Any `Exception` means the file does not read as a header, so the helper returns `std::nullopt`, which keeps "no pages" apart from "not a header". For a page I only need `CtiHlavickuStranky` to succeed on the file's start, not a full parse.

Names have to compare the way the journal records them. I take the folder's canonical path plus the file name, falling back to a cleaned absolute path when canonicalisation fails, for example for a folder that does not exist. Page names from the header go through `MakeAbsolutePath` and `WinPath::Resolve` first. I still need to check that this matches how the atomic layer canonicalises folders, since it now keeps canonical folder names per entry. Edge cases: the test's header may be missing or unreadable on disk, in which case only the journal's header can widen the set. A page may sit in a subfolder. Targets may differ only by case.

Separately, `zapisSoubor` computes `FileStampKey(mistni)` twice per file, and `zapamatujOtisk` probably resolves the key again. On a save of hundreds of files that adds up. I will compute the key once and insert into `m_otisky` directly in the after-rename callback. First I need to check that `zapamatujOtisk` does nothing beyond that insert.

Tests should cover several cases. A journal naming a non-page file of the folder leaves that file alone. A sealed journal whose header temporary is a few bytes does not replace the header. Pages named only by the new header are accepted. Pages named by neither header are refused. A sealed page temporary that is not a page record is refused. A journal with more than `MaxStranek + 1` entries is handled by the limit.